The row-clear sound is built with too much low engine rumble. Played with a praise effect and the music at the top volume steps, it risks clipping. On laptop speakers, which play little under 200 Hz, much of its energy is lost. It should stay clearly audible on small speakers and leave headroom in the mix.

In `LineAdd` the body is an envelope times `Smooth` times the sum of `rumble` and `engine`. `rumble` is two band-passed noise voices centred from 180 Hz upward. `engine` is a saw at 45 + 45·push Hz, low-passed at 900 Hz and scaled by 0.7. Its fundamental always sits between 45 and 90 Hz, below 200 Hz. So it adds peak level while most of its energy disappears through a 200 Hz high-pass. The sound checks now require a peak at or under −3 dBFS. They also require that a second-order 200 Hz high-pass keep at least half the energy of the mono sum.

Turning down the whole effect would lower the peak but leave the energy balance as it is, so it would not help the small-speaker check. Raising the saw's pitch would change the sound's character. Cutting only `engine`'s gain, to 0.55, both trims the peak and moves the energy share upward. `rumble` and the pitched `hit`, which falls from 130 Hz toward 70 Hz, stay untouched. The hit is also low, so it still needs a look if the margin is thin. The regenerated sound file should meet the −12 to −3 dBFS peak window and the −3 dB high-pass limit, and it should still pass the edge-fade and DC-offset checks.